The window tests reach straight into the main form's widget members, such as the date picker, the time picker, the readout labels, the group box and the menu actions, as public fields. That ties every test to how the form class lays out its internals, so reorganising the form breaks tests that check nothing about that layout. Each test class also repeats the same setup that creates a temporary folder and changes into it. The data-file command test should find the form's controls by their object names and use one shared fresh-folder setup, like the other window tests.

Right now DataFileCommandTest drives TTavroForm through its member pointers: form.TimePicker and form.DatePicker to set the instant, form.WriteDataFile1 to run the command, form.GroupBox2 for the tooltip that names the table source, and form.L0Label and form.B0Label for the readouts. Every slot starts in init(), which builds a new QTemporaryDir into a std::unique_ptr, checks that it is valid and calls QDir::setCurrent on it. The main window, sheet dialog and disk picture tests repeat the same pattern, so any change to how the form holds its widgets touches all of them.

My plan is to have the tests look controls up by object name through small typed helpers in a shared test-support header: Picker for the date and time editors, Action for menu actions, GroupBox, Label and EditBox. A test then depends only on the names the form gives its widgets, and those names already match the current member names. I could keep the member access and only tidy it up, but that leaves the coupling in place, which is the whole point of the work. Calling findChild inline in every test would spread casts and null checks everywhere. One helper per widget kind keeps each call site short and gives one place to fail clearly when a name does not resolve. A missing name should stop the test with a message that names the control rather than crash on a null pointer. The helpers need a careful check of that behaviour. I also need to confirm that the form actually sets these object names on its widgets, rather than assuming the member names carry over.

The folder setup moves into a TFreshWorkingFolder member whose Enter() returns a bool, so init() becomes QVERIFY(Folder.Enter()). Enter has to do everything the old init did: make a new empty directory each time it is called, make it the current directory, and keep it alive until the next call or until the test object is destroyed. This test depends on that. It checks QFile::exists("tavrodata2035.txt") and reads "tavrodata2030.txt" by relative path, and replacesAFileThereOnlyWhenTheUserSaysSo relies on the folder starting empty apart from the file it writes itself. The sheet dialog test also needs a FilePath method in place of QTemporaryDir::filePath.

Not everything goes through names. form.Observation stays a direct field access for TableSource, the Sun values and SunCR, because it is the model state the tests assert on, not a widget. The namespace import widens from the single TModalWatcher alias to all of tavro::test_support, so the new helpers resolve without qualification.

The other window tests need the same treatment so that they share the helpers: main window, sheet dialog, and disk picture, which also needs a DiskPicture lookup for the image widget. Changing the shared headers affects all of them, so I will move them together.

Behaviour must not change. The 2035 test should still see Computed before the command, no questions asked, the file written, DataFile afterwards, the tooltip naming the file, the values within the same tolerances, and "built-in" after stepping to 2004. The replace test should still count one question on No with the contents untouched, then two questions on Yes with the new header written. If those assertions pass unchanged through the name lookups, the refactor is sound.